The capture and playback objects for calls (microphone, camera, camera encoder, audio playback, screen capture) sit directly on the app object. That mixes heavy GStreamer/device state into plain chat state. The call media pipelines should live in their own separately included holder, so that call logic can work against chat state without pulling in the whole app.

Right now the media pump functions take a ChatApp and reach straight into app.microphone_capture, app.camera_capture, app.camera_encoder and similar members. The tests check those same members. I'm moving the pipelines behind app.call_media, a pointer-like holder declared in its own header. With that in place, functions such as microphone_step, camera_step and connect_participants can take ChatState instead of ChatApp. stop_screen_share also shrinks to taking the app rather than separate capture, sender and transport arguments. I could have kept the members and only narrowed the function signatures, but the device handles are exactly what drags the heavy includes along, so they are what has to move.

Every test that reads these members needs the new includes and the call_media-> access. That covers the no-capture-devices screenshot test, the media pump tests, sync and restored screen share. The assertions should keep their meaning. With no devices, or when muted and camera_off are both set, nothing is open, and the loopback never creates audio_playback.